A retrospective analysis today takes several separate steps: run the peels, compute Mohn's rho against the full run, and write the retro tables to the work folder. The caller has to wire these up each time. I want one entry point that runs the whole thing. It should honour cancellation and report a failure to write the tables without throwing, so that front ends can drive a retrospective cleanly.

Right now the file offers `write_retro_tables`, which writes `retro_rho.csv` among others. Elsewhere `run_peels` and `retro_rho` exist. Every caller has to chain these itself, resolve the `retro` folder under the workdir, and decide what to do with an `InputError` raised while writing. I'll add `run_retrospective`. It takes the workdir, field texts, peel count, thread count, full-run summary, host factory, a cancel test and run options, and returns a `RetroResult`.

Cancellation is only checked after the peels finish, because `run_peels` itself takes no cancel test. The cancel test is optional, so a null `CancelTest` has to be allowed. On cancel I return the peels already gathered, set `cancelled`, and skip both rho and writing. For the write, I catch only `InputError` and store its text in `problem`, so the computed rho and peels still reach the caller. Any other exception propagates.

Tests should pin down three things. First, the cancelled path leaves `rho` empty and writes no files. Second, a normal run fills `folder` with `workdir`/`retro`. Third, a forced write error shows up in `problem` rather than being thrown.